Printing a month page takes its title and day numbers from that month's window. If the window is not loaded, printing creates it. This happens in particular when the month windows have been released, or the application is in its "Unload" state. Printing a calendar should not depend on month windows existing or bring them back to life. The printed title ("Mars 2004") and the day numbers should come straight from the live document, and should match what the month windows show.

Right now the month window code builds the text itself. FillMonthDays parses the document's year once through a local documentYear helper. That helper wraps DocumentYear and turns an rt::RtError into an empty optional. FillMonthDays then asks DayOfCell for each cell from kFirstCell to kLastCell and formats non-zero days as "0#". ShowMonthWindows sets each window's caption to monthName(m), a blank and CurDoc.Year. The month page printing never computes any of this. It reads window.Caption() and window.LblDay(Cell).Caption() through MonthForms(Month).get(), which drags the shell's window into printing.

I'll move both computations into the shared month painting code as MonthCaption(Month) and DayLabel(Month, Cell), both working from CurDoc only. The month windows and the printer then call the same functions. That keeps them in agreement, and printing no longer needs the shell's month windows. I could have printing open the window first, but that is the very coupling I want gone. In this file the documentYear helper, the optional include and the rt_error and month_grid includes go away, because DayLabel now owns that logic. DayLabel parses the year on every call, once per cell. That costs a little, but it is simple.

The main edge case is a year that is not a 16-bit whole number, for example "70000". The caption still shows it as written, but every day label is empty. Cells with no day stay blank too. A test should release all twelve month windows with the tag at "Unload", then print a page. It should check the title text and every day cell for leap and ordinary years and for an oversized year. It should also assert that MonthForms(month) still does not exist afterwards.